Every sink handed to readrecords gets a value's position as two separate numbers: the record's first line and the current line. Whenever a sink needs something else the read already tracks, every value and emptyvalue signature in every sink has to change. I want sinks to receive the read's position as a single view of the state they can ask as needed, while keeping the first line and current line they report in faults exactly as today. The end-of-record step, which calls endrecord in two places, should also be easier to follow, with no change in behaviour.

Right now readrecords works out firstlineof(st) and st.lines at each call and passes both to sink.value and sink.emptyvalue. The sinks that use them, idsink, pedsink and datasink, only copy them into fault records or column state. idsink ignores the first line entirely. So each sink picks what it wants from a fixed pair the reader chose for it. That pair is an interface the reader has to widen each time a sink wants more, such as whether a comma came before.

I will pass the state itself as a const freestate&, since st is already of that type. A sink then reads at.lines and calls firstlineof(at) itself. Adding a third or fourth line argument is the obvious alternative, but it only postpones the same churn. Passing a const reference keeps the reader in charge of the state, so sinks can look but cannot move the read. The header comment above readrecords has to describe the new shape too: at.lines is the value's line, and firstlineof(at) is the record's first line. pedsink and datasink each switch to those two expressions, and idsink to at.lines alone. All three now take a const freestate& in both calls. Any other sink in the project that implements value or emptyvalue will need the same edit, and I still have to look for them.

While I am there, the end-of-record step calls sink.endrecord() separately in the wrapped branch and the unwrapped branch. I will fold this into one condition under a local wrapped flag, which is st.before > 0. runon is still tried first, and only when the record wrapped and valueleftonline holds. endrecord follows, and either failing sets p to nullptr and breaks. Only after that do the branches split: a wrapped record notes its run and its wrapping and skips to the line end, and an unwrapped one goes on to passrestofline. The order of calls and the short-circuiting have to match what happens today exactly.

Tests should pin down the reported lines. That covers a bad or empty ID in idsink, and a bad, out-of-range or empty pedigree value on a record that wraps across lines, where the first line and the fault line differ. It also covers datasink column lines for failed and empty values. For the end-of-record step, tests should check that a wrapped record with a value left on its line still reports runon before endrecord, and that an endrecord refusal stops the read for both wrapped and unwrapped records.